Opening a media file right now blocks the caller until the file has opened or the time limit has passed, and only one file can be opening at a time. When a pair of cameras' files is loaded, the second file starts opening only after the first is done, so on slow or hanging storage the waits add up. Both files of a pair should be able to open at the same time, with each still bound by its own time limit.

Right now MediaOpener::open makes a shared Attempt and starts a detached thread that opens into it. It then waits on the condition variable until a deadline taken at the start. On timeout it marks the attempt abandoned, so the thread frees what it opened once the storage answers again. All of this happens in one call, so no one can start an open and pick up the result later. I am splitting the call in two. A constructor starts the thread and fixes the deadline, and wait() blocks until the open finishes or the deadline passes. open() becomes construct-then-wait, so its callers behave as they do today. Attempt has to move out of the anonymous namespace and become MediaOpener::Attempt, because the class now holds a shared_ptr to it.

Abandonment now belongs in the destructor, under the lock. That covers an opener nobody waited for, an opener whose wait timed out, and one that opened successfully: after a successful wait, opened has already been moved out. wait() can run only once. A second call should throw rather than move from an empty optional. A separate holder keeps a few prepared openers keyed by path, and FfmpegGraph::load takes a matching one before it makes a fresh opener. Tests should pin four things. The deadline counts from construction, not from the call to wait(). A second wait() throws. Destroying an opener that was never waited on frees what it opened. An error thrown by the open is rethrown from wait().